The same "skip a run of delimiters, then take the next field" loop is written out by hand in several places: price-line parsing, field lookup and field counting. Each copy can drift. Field splitting should behave the same in all of them, with one shared definition.

Right now ReadLine walks the text after the date and time. It skips any run of PriceSeparators, stops if it reaches the end, then scans to the next separator and hands that substring to TextToDouble. FindField and CountFields do the same two-step scan over a CharSet. I'm moving this into one NextField helper that advances pos and returns the field, with an empty view meaning there are no fields left. That empty-means-done rule holds only because a field is never empty: separator runs collapse, and delimiters at either end make no field. For ReadLine I'm building the table once as a constexpr ByteTable from PriceSeparators. I'm not testing membership on PriceSeparators directly, so NextField probably needs to accept that table type as well as CharSet. I still need to check that.

FindField has to get its offset back from field.data() minus text.data(), so NextField must return a view into the original text and not a copy. Tests should cover a few cases: leading and trailing separators, runs of separators, a line with fewer than four prices (the bar stays invalid), and FindField/CountFields on an empty string.